The window tests can check what a control holds, but not whether a student could actually read or reach it. When text is scaled up or the screen is small, a label's or button's text can be clipped by its control, a control can sit outside the window, or the window can be bigger than the screen, and no test notices. I want a check that, for a shown window and a given amount of screen room, lists each such problem in readable words. A few controls whose layout overruns on purpose must be exemptable. Tests also need a way to close a window as the title bar's close box does, not by calling the widget's close method.

The shared test helpers can already find controls, tell whether one is shown, settle the event loop and close every window. None of them measures text against the space it gets, or closes a window through its platform window. For the title-bar close, I send a QCloseEvent to `window->windowHandle()` with QCoreApplication::sendEvent instead of to the widget itself. That way the request goes through the QWindow path that a real close box uses, and whatever the window does in its close handling gets exercised. The handle only exists once the window is shown, so callers have to show the window first.

For the readability check I gather the faults as a QStringList, one sentence each, so a failing test can print exactly what went wrong. First I check whether the window is wider or taller than `screenRoom`. Then I pick the area to inspect: the controls lie either on the window or, when the window scrolls, on a child named "WindowCanvas". So I look that child up and fall back to the window when it is absent. I walk only its direct children, skipping any that are not visible to the window or that appear in `laidOutSo`. Each remaining control whose geometry is not inside the area's rect is reported. For a QLabel I split the text at newlines and measure each line against the contents width, minus twice the margin and minus the indent. For a QPushButton I ask the style for SE_PushButtonContents using an option built with initFrom. The measuring uses `horizontalAdvance` from the control's own font metrics, so a scaled font is taken into account. Other kinds of control get only the position check.

The header declares the exemption list with an empty default, and this file needs includes for QCloseEvent, QLabel, QPushButton, QStyle and QStyleOptionButton. Tests should cover each fault separately. A button whose text is too wide should be named in a fault, and so should a control placed past the edge and a window larger than the room. A control named in `laidOutSo` should produce no fault, and a window that fits should return an empty list.